On the Mindlin half-space, plates meshed with 4-node elements iterate badly. The whole element load is placed on the element as one area, so there are fewer loaded areas than corner nodes whose settlement the iteration tries to match. The stiff 8 × 8 test plate needs about 400 plain iterations and settles at a mean deflection well short of the rigid-punch value. 4-node meshes should load the half-space node by node, as 8- and 9-node meshes already do. The aim is that such runs converge quickly, including a centrally loaded octagonal foundation, with a settlement closer to the rigid punch.

Today `mindlin_update` takes two routes. When `w.modulus` is set it calls `mindlin_quarter_soil`, which builds a `MindlinQuarters` mesh. Each 8- or 9-node element becomes four 4-node quarters, one around each corner, and each quarter's share of the element load is the corner's pressure times the quarter's area. Otherwise it calls `mindlin_soil` with whole-element loads, so a 4-node plate has one loaded area per element. The iteration matches settlements at the nodes, so that route leaves too few loaded areas for the unknowns. That mismatch is probably why the plain iteration crawls and settles on a softer-looking answer.

I want 4-node elements to go through the quarter path as well, not through a second scheme. In `make_quarters` I can give every 4-node element its own mid-side points: the mid-points of its sides, appended after the centres. The element is then treated as a 9-entry node list. The existing centre formula, half the mid-sides minus a quarter of the corners, gives exactly the mean of the corners for those points. It only has to read from `q.coord` rather than the mesh's `coord`, because the mid-sides exist only in the quarter mesh. The corner-first numbering and the `corners` count keep settlements summed at real mesh nodes. I'll rewrite the header comments on `MindlinQuarters` and `mindlin_quarter_soil` to cover 4-node elements.

The weights differ. With 4-node elements I have no pressure field, only nodal reactions. `mindlin_update` will pass, per node, the reaction divided by the number of elements at that node, which is the share each element carries. The quarter's load should then be in proportion to that share alone, not share times area. Nodes with no elements get zero. If all of an element's corners carry nothing, the load is still spread evenly by area, as before. `bad_element` still has to name an element of the original mesh, not a quarter.

The cache is a weak point. It is reused whenever the coordinate and connectivity pointers and the sizes match. The same buffers can hold a changed mesh, and with the 4-node path now always going through the cache, a stale quarter mesh would give quietly wrong settlements. So `MindlinQuarters` will keep copies of the source coordinates and element nodes (`source_xyz`, `source_nodes`), and `make_quarters` will compare them too. It will also report whether it rebuilt the quarters, which callers probably want so they can drop sums that depend on them; I still need to check what uses that.

For tests, `TheMindlinSoilIterationIsAccelerated` needs a new plain mean deflection and comment. The plain run should now take far fewer iterations, and its mean should sit just under the rigid punch. The accelerated run must still reach the same value within 50 iterations. The foundation template test should gain an octagonal 4-node case with M = 0. That pins down that a central load alone converges within the template's limit, with pressures of one sign only.